The RGB column stages of the comb filter are slower than they need to be. In the forward pass, each column's comb detection and its step of the running smoothing recurrence are done strictly one after the other. The backward pass does the same with each step and that column's finishing into pixels. The long, loop-carried recurrence leaves little independent work to overlap with it. The non-RGB column paths already order this work better. The RGB paths should be restructured the same way to run faster, with output staying bit-for-bit identical for every width and SIMD backend.

Today `detectForwardRgbColumns` walks the columns left to right. For each one it loads the converted pixels, builds the three comb vectors, stores them to `lay.comb`, and then advances the three-vector state `s` through `stepRgb`. Column 0 is special-cased inside the loop with `x == 0` to seed `s` from the column itself. `backwardFinishRgbColumns` walks tiles right to left. Within a tile it steps `s` for each column and then immediately turns forward-plus-backward into corrections, divides them, and finishes two half-columns of pixels into `lay.tile`.

The cost is the dependency chain through `s`. Each `stepRgb` needs the previous column's state. Within an iteration, the detection feeding the step and the finishing consuming it sit on that same chain. So the core waits on the recurrence while the independent work for the neighbouring column has not been issued yet. The comments I plan to add say the plain-column functions `detectForwardColumns` and `backwardFinishColumns` already handle this, and I want the RGB ones to follow them.

In the forward pass I detect one column ahead. Column 0 is detected and seeded outside the loop, along with its `ahead.advance(kTileColumns)` and its whole-half store. Then column 1 is detected, and the loop from x = 1 steps on the previously detected `current` while detecting x + 1, guarded by `x + 1 < w`. In the backward pass I step column x and only then finish column x + 1 from a pending copy of its backward state. After the inner loop I finish x0. Pending lives per tile because each tile is flushed by `tileToRows` before the next one starts. The last column in a tile therefore finishes nothing, which the `x < x0 + count - 1` guard handles. C arrays of vectors cannot be returned or copied by value, so I wrap them in small structs, `Comb` and `Back`, and put the detection and finishing bodies in lambdas so each appears once. I could instead unroll by two or hand-interleave, but that duplicates the long detection body and makes odd widths awkward. The lookahead form keeps the arithmetic untouched and only reorders it.

For edge cases: with w == 1, the forward pass detects only column 0, skips `detect(1)`, and the loop never runs. The backward pass takes the `x == w - 1` branch for the single column, and the same column is finished by the post-loop call. The new forward code detects column 0 unconditionally, whereas the old loop did nothing for w == 0. I need to check that callers never pass w < 1. The forward order of `ahead.advance` relative to detection shifts by one column at tile boundaries. It is probably a prefetch hint and harmless, but I'll confirm it carries no correctness obligation.

Nothing else should need to change: signatures, buffers and the values written are the same. Every column's comb is still stored before the backward pass reads it, and every forward value is stored before finishing reads it.

A test should compare the RGB column stages against the existing output for widths 1, 2, kTileColumns, kTileColumns + 1, and a non-multiple larger width. It should run under each SIMD backend `O` and expect byte-identical results, so both the seeded first column and each tile's last-finished column are covered.